The lock-holder lookup builds the "MAJOR:MINOR:INODE" key it searches for in /proc/locks with C printf-style formatting into a fixed-size buffer. It should build that key with type-checked stream formatting and no fixed buffer, and it must still match the kernel's format exactly.

Right now `lock_holder` stats the path and calls `snprintf` into a 64-byte `node` buffer with "%02x:%02x:%llu". That format has to agree with whatever integer types `major()` and `minor()` return on each platform, and the buffer size is a guess. The rest of the file already uses iostreams, so I will build the key with an `ostringstream`. This drops the `<cstdio>` include and needs `<iomanip>`. Before removing `<cstdio>` I still need to check that nothing else in the file uses it.

The stream version has to give the same text. `setfill('0')` stays in effect for the whole stream, but `setw` applies only to the next value. So I set `setw(2)` again before the minor number, and the hex flag carries over to it. Then I switch to `std::dec` for the inode, which gets no width and so no padding. A width of 2 is only a minimum, so device numbers above 0xff print in full, as `%02x` did. A test should check single-digit hex minors such as "fd:01", a multi-digit major, and a large inode printed in decimal, and should confirm that a real lock entry is still found.